The sales-issue benchmark reports only time per voucher for our data module and for the bare connection, plus their ratio. When our path is slower, nothing says whether it makes more database round trips or just waits on the disk, and with forced writes on, the disk sync may hide how much work the program itself adds. I want each phase to also report database calls per voucher, ours against the floor. I also want a second run with forced writes off on the scratch database, with the goals for both runs stated in the output, so a regression can be traced to its cause.

Today `Interleaved` runs each phase for ours and the floor back to back, alternating which goes first each round. It collects seconds per voucher and their ratio. `PrintRates` prints the medians and the middle half of the ratio. That is all the output gives, so a phase at 1.3 times the floor cannot be told apart as extra statements or extra prepares on one side, or as plain time spent syncing to disk.

`TFbConnection` keeps a count of calls to the database, read through `Calls()`. The connection tests use it to check that a re-run statement costs start, execute and commit with no prepare. I read that counter before and after each timed batch and divide the difference by the batch size. I keep the per-batch values in `TResult` next to the timings, as `OurCalls` and `FloorCalls` per phase. The median goes at the end of each phase line as "calls ours / floor". Our side's connection is `zt.Dm().SqlCon1()` and the floor's is `db`. The `TOurs`/`TFloor` calls and the `Time` lambdas do not hand me a connection. Passing one through would mean reshaping `Interleaved` and the phase objects. So two file-level pointers, set in `main` before the first run, are the smallest change for a benchmark program. They must be set before the warm-up, which calls `Interleaved` too and now dereferences them.

Only the calls made inside the timed batch count. Any setup `Interleaved` does before the phase loop falls outside the window. Calls per voucher are printed with `%.0f`, so a fractional median is rounded. That is acceptable, because the number is meant to be compared with the floor, not read to a fraction. If a phase has batches with different counts, the median hides that, which is probably fine for a steady workload.

For the second measurement I turn forced writes off on `ZtDataSite()` with `FbServices::SetForcedWrites`, run the same rounds, and turn them back on. The restore has to happen before the read-back section, so later numbers are measured under the same conditions as the first run. If switching off fails, I print the error text and skip that run rather than abort. The default-case numbers are still useful. The restore's own result is not checked. The database is a scratch copy, so a failed restore only affects the rest of this run, but it is worth a second look. I also print the goals: within 1.1 times the floor normally, 1.3 times without forced writes. Without the disk the floor gets much faster, so the program's own overhead is a larger share of each ratio.

Nothing else in the file needs to change. `PrintRates` keeps its shape and gains the two calls columns. The header and the read-back part stay as they are. `#include "data/FbServices.h"` is needed for the toggle.

A benchmark has no pass or fail, but what I rely on should be pinned. The call counter must count one per database call and must not count a prepare for a kept statement. The new connection test, `preparedOncePerAttachment`, already pins this at three calls for start, execute and commit. When I run the benchmark, I should check that the floor's calls per voucher are steady from round to round and that ours match what the statements should cost. I should also check that forced writes are back on after the second run.